Each renderer currently reads the engine's scene directly and keeps its working data in the engine's shared per-frame records. The raster renderer also draws every triangle as its own call, placed by push constants, so scenes with many triangles cost one draw per triangle. I want the engine to lower the scene once into a flat, back-to-front list of primitives. Both renderers should draw from that list. Each renderer should own its per-frame-in-flight data. Triangles should share draws with rectangles and circles. Output, stacking order and frame readback must stay exactly as they are.

Right now the raster renderer's prepare takes a FrameData and the Scene. It walks the scene and streams rectangles and circles into the frame's vertex buffer, two triangles each. It gathers them in a `stretch` of PendingQuad records, which flushStretch places and splits into draws of Rectangles, Circles or Mixed. Triangles get their own Draw, with push constants stored in `pushes`. Pictures go through addPicture into a second stream. `draws` and `pushes` live on the renderer, not per frame, so a readback redraws only the last prepared frame. Every lone triangle breaks a run and costs a draw call, and the renderer depends on both the scene's object model and the engine's FrameData layout.

The interface is changing to prepare(slot, list), record(commandBuffer, slot, …) and readFrame(slot, …). The engine hands over a draw list and a slot index, and each renderer keeps its own records per frame in flight. So I give this renderer a Slot struct. It holds its own HostBuffer for solid vertices and one for picture vertices, the draws planned for that frame, and the clear color. There are FrameRing::kFrames of them, held as unique_ptrs because HostBuffer needs the device to build. recordPass then takes a Slot instead of a FrameData. readFrame can redraw exactly the slot it is asked about. This replaces the single shared `draws` vector, which would be wrong once two frames are in flight with different contents.

For triangles, I could keep the push-constant path and only adapt it to the list. But the point is to stop paying a draw per triangle. Instead every solid primitive becomes six vertices. A quad or disc square is split as p0 p2 p3 and p0 p3 p1, the corner order the disc pipelines rely on by vertex index. A triangle is written as itself plus an empty triangle, with the last three vertices all equal to the first, which rasterizes nothing. Triangles can then sit in any Rectangles or Mixed run, and fillOf maps every kind other than discs and mixed runs to the Rectangles fill. The run-planning logic, which used kMaxDrawVertices and kMinRunQuads, moves into a separate draw_batches header. There it can be tested on its own, and this header only includes it. The waiting stretch becomes indices into the list plus a per-item disc flag, still kept across frames so nothing allocates.

Edge cases need care. The degenerate second triangle must truly have zero area, or a Mixed fragment shader could still colour pixels. Its vertices must be exact copies, not nearly-equal floats. The old code skipped quads with non-finite corners through drawable(). That check goes away here, so I need to confirm the lowering into the list still drops such primitives, or add the check back. Picture tints stay premultiplied by alpha as before. The far corner comes from farCorner for both solids and pictures, so rotated quads keep their shape. push_constants.hpp is still included, probably for whatever per-draw constants remain, such as the viewport. I should check what is still pushed.

Beyond this header, the tiles renderer moves to the same interface and loses its FrameRing constructor argument. The engine has to build the draw list, pass slot indices and stop giving renderers FrameData. engine/shape_geometry.hpp drops out of both raster files. The shaders may also need a look, since the Triangles pipeline fill is no longer chosen by this renderer.

Tests should check that a readback of a scene mixing triangles, rectangles, circles and pictures matches the current output pixel for pixel, including stacking order. They should check that a run containing triangles collapses into a few draws rather than one per triangle. They should also check that reading back a frame returns that slot's contents even after another slot has been prepared with different contents.